The fast reader for chunked spectrum data opens the run file a second time by its path and reads chunk bytes at the file addresses the HDF5 library reports. That is fragile. It depends on the path still naming the same file, and on those addresses being plain offsets in it. Files with a user block are turned away entirely, and the reader needs HDF5 1.10.5 or newer. I want the worker thread to get each chunk's stored bytes through the library itself, for the dataset handle the caller already holds. It should still decompress the bytes off the calling thread, and the reader should be offered only when the library can safely be called from two threads.

Today the calling thread runs `locate` for each block. It asks `H5Dget_chunk_info_by_coord` for every chunk's address, size and filter mask. Then it checks the address and size against the size of the file, found by `fstat` on a descriptor opened from `path`. The worker then uses `pread` to read those bytes through that descriptor and inflates them with libdeflate. All of this assumes the chunk address is a byte offset in the file the path names. That is why `open_if_suited` insists on a user block of zero and needs the path and the file handle at all. Any storage where that mapping does not hold is either refused or read wrongly, and the bounds check against `file_size` is only a partial guard.

I want the library to hand over the raw chunk instead. `H5Dget_chunk_storage_size` gives the stored size, and `H5Dread_chunk` gives the bytes plus the filter mask. Both work from the dataset's chunk offset, so no address ever leaves the library. Both are in 1.10.3, so the version gate can drop from 1.10.5. The cost is that the worker now calls into HDF5 while the caller may be doing the same. So `open_if_suited` must ask `H5is_library_threadsafe` and return null on a build that is not threadsafe. The library then serialises the two threads, and libdeflate still runs unlocked.

The code suggests an alternative: keep the lookup on the calling thread and only move the read to the worker. That does not avoid the threadsafe requirement, because `H5Dread_chunk` is still a library call. It would also keep the caller busy with a metadata lookup per chunk. Instead I let the worker do both steps in a new `read_chunk`. `locate` becomes `plan_block`, which records each chunk's offset and first row and sizes the slot's rows. `Piece` therefore carries an offset array rather than an address, size and compression flag. The descriptor, `file_size`, the user-block check and `read_exactly` all go.

The edge cases need care. A chunk that is not stored shows up as size 0 and fails, as does one larger than `stored_limit`. An unfiltered dataset's chunk must be exactly `chunk_bytes`, and I read it straight into the destination rows. For a filtered dataset, if bit 0 of the mask says the filter was skipped, the chunk must again be exactly `chunk_bytes` and is copied. Otherwise it is inflated and must decompress successfully into exactly `chunk_bytes`. HDF5 keeps error state per thread in a threadsafe build, so the worker switches off automatic error printing for itself with `H5Eset_auto2`. `fill` clears the stack on failure, leaving the caller to report problems.

Failure now surfaces only on the worker. `load` and `prefetch` no longer get a false answer up front; they always plan and submit. As a result the promise that `rows` is unchanged on failure no longer holds, and the header comment must say that the caller then reads the block into `rows`. The declaration loses `path`, `file` and the `<string>` include. The one caller in `RunFile::State::plan_reading` passes only the dataset and geometry, and any other callers probably need the same look.

A test should check several things. On a threadsafe build, deflate-compressed and uncompressed datasets read through this path give exactly what ordinary `H5Dread` gives. A file with a user block is now accepted and read correctly. A dataset with an unwritten chunk, or a corrupted compressed chunk, makes `load` return false, after which the fallback read gives correct rows. On a non-threadsafe build, `open_if_suited` returns null.